When the settings of a Windows installation are used on Linux, the types folder page mishandles Windows paths. Typing a folder on a drive letter or share makes the editor copy the type files to that literal text instead of to the mapped host folder. The folder picker also opens at the raw Windows path rather than at the real folder. Folders on mapped drives should work: copies go to the mapped location and the picker starts there. On an unmapped drive, the setting should stay as it is and the problem should be logged.

Today SaveTypesFolder takes the normalized typed text and uses it as the copy destination, or the folder below the configuration root when the field is empty. It then calls CopyFolderFiles from the old folder. A typed "D:\NC\Types" is therefore handed to the copy as is, and on this machine that names no real folder. ChooseFolder has the same weakness. It seeds the picker with the normalized field text and writes back whatever path the picker returns, so the settings file can end up holding a host path where it should hold the settings' own spelling.

For saving, I resolve the typed text through DriveMap::HostPath. If the field is empty, the old default destination stands. If the field has text but HostPath gives nothing, I report to LogSink and return before anything is copied, so the setting keeps its current value. Otherwise the mapped path becomes the destination. HostPath seems enough here, since the destination may not exist yet. The new OnDisk adds the disk's spelling of existing names on top of HostPath, and that belongs to browsing.

For the picker, I seed it with DriveMap::OnDisk of the shown text, falling back to an empty start when the drive is unmapped. I pass its answer through FileSystem::SettingsSpelling before putting it in the field. The machine-file folder browser, the tool-list template and the external command chooser get the same treatment. Tests should check that case-mismatched and Windows-1252 folders resolve to the real folders, that unmapped drives give nothing, and that the stored text stays unchanged after browsing.